A second copy of the client has no way to find the copy that is already running and bring it forward. Other processes should be able to look up a top-level window by class name and title, even while it is hidden, and ask it to show and come to the front. This gives single-instance behaviour.

Today a window made with TestWindow under the class "TrovikarClient" starts hidden. Nothing outside the owning process can look it up by class and title or tell it to appear. The lookup has to work across processes, so a list of windows kept inside one process is not enough. Showing is a request that the owning process carries out on its own UI thread, so the test must pump messages until the window is visible and must not expect an immediate effect. I guard the test with UILIB_HAVE_WINDOW_REGISTRY so builds without the registry still compile.

The test needs to pin down several things. A hidden window is still found. Asking for it to be shown makes it visible and the foreground window. Changing the title with SetWindowTextW updates what the lookup matches. Destroying the window removes its entry, so stale handles are not returned.

Code may also run with no application object at all, probably a caller that only looks windows up, or a tool that parses a layout. For that case IsUiThread should report true, MessageBoxW should return IDNO for yes/no boxes and IDCANCEL for the rest, and TrackPopupMenu should skip the QMenu. None of these should touch Qt widgets.